A second start whose file does not reach the running instance, or whose path is refused, reports this only as a "Sumwright: …" line on standard error and exits with 1. That is fine from a terminal, but a start from the desktop, such as opening a file from the file manager, shows nothing, so the user cannot tell that the file was never checked. Such a start should also show a box with the reason. A start from a script on the toolkit's off-screen platform should not get a box, because nobody would see or answer it. The standard-error line and the exit code of 1 should stay.

Today `Main` tries `handOverToRunningInstance`. When that returns true, the start ends without loading a window. If the relay asks for a box (`sayInBox`), the case where the instance working on the data folder cannot be reached, a critical box is shown. Otherwise an empty `handOverFailure` is filled with `refusedArguments`. `Main` returns false. `main` then writes "Sumwright: " plus the failure to fd 2 and returns 1, or returns 0 if there is nothing to say. So a handed-over start with a refused path or an undelivered file only speaks on standard error. From a desktop launcher that output goes nowhere.

I want the message in both places. I will move the standard-error write out of `main` and into `Main`, into a small helper that keeps the same "Sumwright: " prefix and the raw `::write(2, …)`. Then `main` only maps an empty or non-empty `handOverFailure` to 0 or 1. The reporting then sits next to the box decision, and every non-empty failure takes the same path. The exit code stays as it is.

The box needs care. If `sayInBox` already showed the critical box, I must not show a second one for the same failure, but the stderr line should still go out, as it does today. For the other failures I show a box with `msgExclamation`, not `msgCritical`, because a refused path is a user-level problem and not a broken instance. Before `msgBox` I call `prepareSharedState()`, as the existing box branch probably needs too, since no window has been loaded on this path. The key edge case is a scripted start. Under `QGuiApplication::platformName()` equal to "offscreen", a modal box would block forever with nobody to answer it, so a helper checks the platform and skips the box there.

Tests should pin down that a refused or undelivered second start on the offscreen platform still prints the "Sumwright: " line, exits 1, and opens no box. A successful handover must stay silent and exit 0. The path that already shows a critical box must not gain a second box. I still need to check that the existing second-start tests run offscreen, so that they do not stall on the new box.